The online-window tests only drive the View Settings sheet from the inside, by calling reject() on it. That skips the path a user takes, and it would hide a splash screen that eats the first key or click. The tests also never cover a cursor placed before the task's first sequence. The wanted outcome is a test that closes the sheet with Escape, the way a user does. It should also check that, with the cursor before the first sequence, the user gets the "no sequence" message, no sheet opens, and no modal-edit flag is left set.

Today the fixture starts the app with InitInstance and then opens a new task with FileNew while the splash window is still up. The View Settings test gets the modal COSequenceSheet, checks that ApplyButton is hidden (the read-only case), and then calls sheet->reject() directly. Closing the sheet from code proves nothing about how it closes for a user. It also tells me nothing about whether the splash, which takes the first key or click while it shows, would swallow the keystroke. So in the fixture I hide the splash with CSplashWindow::HideSplashScreen right after InitInstance, before any command runs. The Print Setup test in the app tests hides it the same way.

To close the sheet, I send a real Escape with QTest::keyClick to QApplication::focusWidget(), and fall back to the modal widget when nothing has focus. Sending the key to the focused widget is closer to what a user does than sending it to the dialog. The fallback keeps the test from crashing if focus never lands. After it closes, GetModalEditFlag() has to read 0 again. That pins down that the flag is cleared on the Escape path and not only on reject().

Then I cover the edge case: I move the left cursor record to one day before sequence.GetFirstMeasTime() and call OnViewSettings again. The test should pin down exactly one message, with stringId 201. Because no modal is answered this time, a sheet must not open. The modal-edit flag must also still be 0, so the early return leaves nothing behind.